The register-access header is wrapped inconsistently. Some declarations, such as the dword write by address, are broken across lines even though their same-shaped neighbours fit on one line. The block write breaks at an odd place. I want these files to match what the project's formatter produces, so later diffs stay clean. Behaviour must not change.

In the CRegisterAccess class, WriteWordAt and WriteFloatAt each sit on one line. WriteDwordAt has the same parameter list but is split before `verify`. WriteBlock breaks after `length` instead of packing in as much as the limit allows. The definitions in the implementation file have the same mix: WriteWordAt, WriteDwordAt and WriteFloatAt are all split. Elsewhere, in CSfpBase, one-line setters like SetApplyDataPathInit0 or SetTxPolarityFlip run past the limit. This was probably wrapped by hand, or at a narrower width than the formatter now uses.

I'd rather run the formatter over the header and its related sources than hand-fix single lines. That way, declarations and definitions come out the same way, and the next formatter run changes nothing. Editing the formatter settings to match the current layout would not work, because the current layout contradicts itself. Signatures, default arguments and comments stay exactly as they are, so nothing changes for callers. Every translation unit should still build as before. A formatter dry-run over these files should report no differences.